Movies whose frame labels sit only in the DefineSceneAndFrameLabelData tag lose those labels today. The timeline reader skips that tag, so a label it holds never reaches the frame it names. Scripts that read a clip's labels, or that jump to a frame by label, then find nothing. The scene list in the same tag is lost as well. The reader should record the scenes on the timeline and attach each table label to its frame. It should not duplicate a label that a FrameLabel tag already gave, and it should stay robust when the tag is truncated or holds huge counts.

Right now readTimeline builds frames from ShowFrame and puts labels into the current frame only when it meets a FrameLabel tag. It never reads tag 86, DefineSceneAndFrameLabelData. That tag holds two lists, scenes and frame labels, and each entry in both is an encoded u32 frame offset followed by a string. I'll parse both with a BitReader, using encodedU32 and string. Scenes go into timeline.sceneTable as (first frame, name).

Labels are different, because the tag usually comes before any frames exist. I can't put them into `current` the way FrameLabel does, so I collect them and apply them after the frame list is trimmed and declaredFrames is set. A label whose index is at or beyond declaredFrames gets dropped. If the index lies past the frames read so far but still inside the declared count, I resize frames to reach it. I append a label only when that frame's list doesn't already contain it, since many files carry both FrameLabel tags and the table.

Hostile input needs care. A count could claim billions of entries. Every entry takes at least two bytes, so I clamp each count to tag.length / 2. The loops also stop once br.failed() is set, and an entry is kept only if it was read whole. Frame numbers above INT32_MAX are clamped before the int conversion. A cut-short table gives a warning, not an abort.

The test builder gains sceneTable so tests can write the tag. Tests should pin down four things:
- a label present only in the table shows up on its 0-based frame;
- a label also given by FrameLabel appears once;
- a label past the declared frame count is ignored;
- a truncated table keeps its complete entries.